The tutorial test scene always starts the first day with the same saved state, so replays cannot be tested. A won or expert-won first day should behave differently: no entry story, but still the tutorial before the day starts. Tests need to set the day's prior state before the level loads.

Right now TutorialScene::Start passes the harness, "spa1" and day 0 to mScene.Start. Nothing writes the player's record first, so every tutorial test runs on whatever default sublevel state exists. To test a replayed first day, I need to set that state before the level reads it. Setting it after Start is too late, because the level probably decides on the story and its completed flag while loading. So I give mScene.Start a hook that runs before the level starts. The hook sets the state through BaseGame's user data with SetSublevelState(0, 0, dayState). I capture dayState by value so the lambda holds no reference to options. This probably means the scene's Start needs a new callback parameter, and I still need to check that.

The default of 1 means playable but never won, so existing tests keep their behaviour. The new test runs three cases: 1, 2 and 3. For each it checks the entry-story count and IsAlreadyCompleted. It also checks that the tutorial opens exactly once and that the day does not begin under the welcome. Finally, after pressing Skip, the day should start.